The scatter and gather of grids between processes find their runs by reading the strip grid "MPIHelper", a double-valued grid the width of the domain. Each walk re-decodes pairs from its columns, converts them to integers, and relies on sentinels to know where a row's list ends: a length below 1 or a first column below 1. I want the runs kept as a plain per-row list of integer pairs that the transfers can iterate directly. The strip grid should still be available with the same contents, and the same too-many-strips failure (120) must still apply.

Today BuildStripGrid writes straight into a zeroed helper grid through StripRow. StripRow keeps its own pair counter and writes the first value to column 2k−1 and the length to column 2k. The leading run outside the domain ends up in column 0. Before each new pair it checks that 2·(pairs+1) ≤ ncols. When several processes share the grid, a row that would overflow fails with 120 after its FATAL entry; with one process the row keeps only the pairs that fit. The walks in the transfer code then re-read these doubles with PairStored and the sentinel breaks, which ties every transfer to the grid's encoding and its casts.

I'll split this in two. BuildStripRuns produces a StripRuns object: a per-row list of (first, length) integer pairs plus a leading length, starting at rows.first. The same room check runs against ncols, so the 120 failure and the one-process truncation behave exactly as before. StripRow then only appends to the runs, and Start takes an int, so process 0's owner value is cast once when it is recorded. FillStripGrid writes those pairs back into the rows that both the runs and the grid cover. BuildStripGrid keeps its signature and simply does both steps, so existing callers and anything that still reads MPIHelper are unaffected. I'm not dropping the grid because the header still documents it as the decomposition's description.

The layout has to carry strip_runs, and ActiveLayout should test that field instead of helper. The walks iterate over pairs(r) and leading(r), and CheckStripLimit stays in place. The header comment needs to say that the grid holds the same pairs. Tests should check that, for a given regions grid, FillStripGrid of BuildStripRuns gives the same helper as before, both for process 0 and for a band rank. They should also cover the leading-run column, the one-process truncation, and the 120 failure when the grid is shared.